The acquisition run plot misbehaves when the gauge maximum is absurdly large. A gear speed typed far too small yields a huge derived engine speed, and the plot then tries to draw one rev tick for every thousand tr/mn. That means millions of ticks and labels, so the window effectively hangs. Its pixel conversions also cast doubles straight to int, which is undefined once a coordinate falls outside int range. The plot should stay responsive with a bounded, readable set of ticks whatever the scale, and it should never produce undefined coordinates. Normal scales should look exactly as they do today.

Right now DrawRunPlot loops i from 1 while i < gaugeMaximum / 100 and draws a tick and a label at 1000·i for each step. gaugeMaximum follows the derived engine speed, so a gear speed entered far too small makes that loop run millions of times, each pass doing MoveTo, LineTo and TextOut. Every coordinate also goes through a file-local Trunc that is just static_cast<int>(std::trunc(value)). With a huge scale or a degenerate sy, y can land far outside int range or be NaN, and then the cast is undefined.

For the ticks, I'll cap the count rather than reject the input, since the plot should still draw something. I keep ticks = gaugeMaximum / 100 and a limit of 100. When ticks exceeds it, I step by every = ceil(ticks / 100), and otherwise by 1. Starting at i = every keeps the first tick off the base line, as i = 1 does now. At 100 or fewer ticks, every is 1 and the loop is the same as before. Labels stay FormatInteger(1000LL * i), so the text never overflows.

For the casts, I don't want to patch yet another private Trunc. The vehicle influence plot already has a saturating, NaN-to-zero Trunc plus a TruncToPixel. The acceleration code has its own truncation header, and the power and diagnostics code cast std::trunc results by hand. I'll pull this into one shared common/truncation.h. It will offer TruncToInt64, which clamps and maps NaN to zero the way the vehicle helper does, and TruncToInt, which further clamps to int. Then every caller switches over. That touches the influence plot, the acceleration diagram, the drag race and its window, the power Whole helpers and LiveModes. The old acceleration/truncation.h probably goes away once nothing includes it, but that needs checking.

A test should draw the run plot with a very large gaugeMaximum and check that at most about 100 tick labels are emitted, each a multiple of 1000·every. An ordinary gauge, such as 8000, should still give ticks 1 through 79. Separately, the truncation helpers need tests. They should truncate toward zero for negatives, saturate at the int and int64 bounds for huge inputs, and return zero for NaN.